While the document is busy, the view's filter and export commands still act. This covers a session load, a session save, or another view refilling. A filter changed at that moment never reaches the other views, and an export would read a store that does not belong to the view at that time. These commands should do nothing while the document is busy, and they should work as usual once it is idle again. Commands that do not touch the session stay enabled throughout.

Today OnFilterThisEntry, OnFilterOnlyThis and OnExport check only for a selected row and a known record kind. They never ask the document whether a load, a save or a refill is running. The document can already be marked busy with BeginBusy and EndBusy, and the document-side tests show that preference changes made during that window are held and applied on the first drain tick once idle. The view-level filter and export paths have no such guard, so a filter flip changes typeFlags while the views cannot refill. I want a separate predicate, SessionCommandsEnabled, which is false while the document is busy. CommandsEnabled should keep answering true, so general commands stay available. The three handlers should return early when the new predicate is false, and the UI update handlers for those menu items probably need to use it as well; I still need to check that. I would rather refuse the command than queue it, because a filter or export chosen against a stale view is not what the user meant later.

The test should drain a few records, including a write, trim the view and select a row, then set an export path. While busy, it checks that typeFlags are unchanged, that no CSV file is written and that the row count stays at 3. After EndBusy, filtering this entry clears the flag and drops the row count to 2, and an export then writes the file.